Two bypass problems need fixing. First, when the plug-in is bypassed, subnormal input samples come out unchanged. Whether a value counts as subnormal depends on the host's format: 1e-40 is subnormal in 32-bit but normal in 64-bit. Subnormals should leave as zero, and everything else, NaN included, should pass through exactly as given. Second, if a NaN reaches the filters shortly before the host bypasses, non-finite samples can still come out after bypass is turned off. Once a bypass ends, the output must be finite again.

The existing bypass test only checks that input is passed through and that the bypass parameter reads back as 1.0. As I understand it, the bypass path probably copies the host's buffers straight to the outputs in whichever format the host uses. Subnormals therefore pass through untouched, and downstream processing can pay a performance cost for them. The filters probably just keep their state while bypassed. If a NaN got into them before the bypass, that state is still poisoned when processing resumes, and it keeps producing NaN or infinity long after the bad input has gone.

For the pass-through, I want a flush-to-zero applied per format, so the threshold is float's in the 32-bit path and double's in the 64-bit path. A single float-based check on the double path would be wrong: it would zero 1e-40, which is a perfectly normal double. Setting the CPU's denormal mode is not enough either, because a plain copy never goes through arithmetic and the mode has no effect on it. NaN must stay as it is. A bypass passes what it is given, so cleaning NaNs on this path would be the wrong behaviour. For the filters, I need the state to be cleared, either while bypassed or when coming out of bypass, so that nothing non-finite survives into the resumed signal. The alternative is to check every output sample for finiteness and patch it. That costs time on every block and hides the cause instead of removing it.

The edge cases matter here. In the float path, both 1e-40 and -1e-42 are subnormal and must come out as 0.0f, while every other sample must equal its float cast. In the double path, 1e-310, -1e-309 and -4.9e-324 (the smallest subnormal) must become 0.0. Meanwhile 1e-40, 0.25, 0.5 and 1e-300 must pass unchanged and NaN must stay NaN. Timing matters for the NaN case. Control updates happen once per 48 samples, so the NaN has to arrive just after an update, and the bypass has to begin before the next one. That way the reset cannot depend on some update step noticing the damage.

The test will run 256 frames bypassed in the float format and check every sample of the first channel. It will then build a raw 64-bit process call with two channels of four frames and check each value. After that it will unbypass, process 1 and then 47 frames to line up with the control update, feed a NaN at the third frame, and confirm that the output is already non-finite within 10 frames. It will then bypass for 64 frames, unbypass for 512, and require zero non-finite samples on both channels.